In a global list panel, each entry's name column holds a full path. When the panel is narrow, the path is cut at its end, so the file's own name is lost and only the leading directories show. The attribute and mark fields also keep their room even when the path has almost none. Long paths should keep their tail, with a clear sign that the front was cut, and the path should get more of the row than the extras.

Today slotText builds the long-display field from parts and drops trailing parts while the name would get fewer than 1 cell (lineEnd - cellsOf(count) + 1 - slotColumn - 2 < 1). It then pads the name with padCells to nameCells. From the symptom, that cut keeps the front of the text. That is fine for a plain name. In a global list the "name" is a path, and the part worth seeing is the end of it. Parts also survive until the name is down to a single cell. I'll give a global list a larger minimum, GlobalListNameCells = 10, so that the attributes and compare mark give way first. I'll only change the threshold in the existing loop rather than restructure the field logic, so ordinary panels behave exactly as before.

For the cut itself, when isGlobalList(panel) holds and the path's textCells exceed nameCells, I'll show "~" followed by tailCells(name, nameCells - 1). Requiring nameCells > 1 keeps that from asking for a zero- or negative-width tail. The result still goes through padCells, so the column width is unchanged. Tests should check three things. A narrow global list shows "~" and the path's ending. Fields drop before the path falls under ten cells. A non-global panel's layout stays as it is now. It's also worth confirming that tailCells counts wide characters the same way textCells does.